The API's installation check reports only problems, and some of them mislead. Run from a build tree, or where /var/lib/ringwell was never made, it blames the token file and says "chmod 600" when the real cause is a missing folder. It also says nothing when the web console's index.html is absent. A callback secret that cannot be made goes unmentioned too. And a clean run prints nothing to show what was looked at. The check should name what is wrong with a fix that fits the cause. It should also say what it found in order, so an admin can trust a quiet result.

Today CheckInstallation takes the options and returns a list of CheckProblem. For the token file it tries LoadTokens only when access() succeeds or fails with something other than EACCES. Any failure then becomes "the API's token file: ..." with the fix "chmod 600". The callback secret is flagged only when it exists and its mode gives the group or others any permission on it. The alert routes are read only to catch an exception. The listening probe adds a problem when nothing answers. Nothing that passes is reported, so a clean run says nothing.

The token message goes wrong because its fix is always "chmod 600", whatever cause LoadTokens gives. When the folder holding the file is missing, "chmod 600" fixes nothing. I will ask MissingFolder, from installation_paths.h, first; it probably gives back a description of the first folder that is not there. If it gives one, the fix should say to make the folder, to give --root DIR, or to name another file with --tokens or TokenFile. A package that is not installed has no /var/lib/ringwell, and the default path would then always look broken. So a missing folder is a problem only when the unit is enabled (UnitEnabled) or a path other than the default in a default-built Options was named. The callback secret gets the same treatment, compared against the default callback_secret_file.

The EACCES exemption is there because the file is the service user's alone. Where no service user exists, as in a build tree, whoever runs the check also runs the API, so an EACCES there is real. That means getpwnam(kServiceUser) has to run before the readability test, not after it. The ownership check below only needs the same pointer. I will also extend the chmod fix to say the file should be chowned to the user that runs ringwell-api.

If the secret does not exist yet but its folder does, the API makes the file at its first start. Without a service user, I can check that the folder is writable and searchable for the current user and report strerror if not. With a service user, that test would describe the wrong account, so I skip it. The console gets a new check: console_dir, with a slash appended if it lacks one, must hold a regular file index.html.

To show what passed, I considered making CheckProblem carry a severity. But then every caller would have to filter the list. An optional out-parameter, a vector of strings that stays untouched when the caller passes nullptr, keeps the existing return value. Each passing check adds a line. The token file line gives its token count with a singular or plural, or says it is the service user's alone when it cannot be read. The other lines cover the secret (noting when it is made at the first start), the console folder, TLS when both paths are set, the route count from ReadAlertRoutes, and the address that answered. The caller in main has to pass a vector and print it, probably beside the problems. The startup refusals for the token file and the callback secret should carry the same folder advice.

Tests should cover these cases. A build tree with no /var/lib/ringwell and the unit not enabled should report no token or secret problem. A --tokens path under a missing folder should report one with the folder in the message. A missing index.html should be a problem. A token file with one token should be listed as "1 token". A secret with mode 644 should still be flagged. Passing nullptr for the list should change nothing.